The header-and-lines window pattern only supports a header identified by a single key column. Some screens have headers keyed by several columns, for example an item, a supplier's Nit and a quotation number. They also need things the pattern lacks: navigation by only the leading part of that key, header fields that show the description of a related code beside them, date fields, and hooks for per-field defaults and navigation filters. Without these, such screens cannot be built on the shared pattern and must be hand-written, duplicating its behaviour.

Today the definition names one header key, `claveEncabezado`, and one owner column for the lines, `claveLineas`. Everything goes through `claveTexto()`, which reads the key field's line edit. The search, the existence check and the first activation all use that single text. For example, `PrimeraActivacion` asks `existeEncabezado(claveTexto())`. A quotation header keyed by item, Nit and number cannot be expressed: the search would fire on leaving the first field and match on one column only.

My plan is to let the definition list several key columns. These are the first header fields, in order, and the search runs when the last of them is left. The lines table gets a matching list of owner columns. Keeping the single-key members and treating an empty list as "just the old key" leaves every existing window untouched. That seems better than converting all definitions to lists. The window needs `columnasClave()` and `clavesTexto()` to give the columns and the texts in key order, and `nClaves()` for their count. An overload of `existeEncabezado` takes the list of texts. First activation should switch to the list form so a multi-key opener works too.

Navigation raises a question: with a composite key, stepping through whole keys is often not what users want. Some screens step by item only and land on the first quotation of it. A `navegaPor` count fits that: zero means the whole key, otherwise it is the number of leading columns. Members also need a way to restrict navigation, so a virtual `filtroNavegacion()` returning an empty `Filtro` by default slots in next to `preparaClave()`. I also want `alEntrar(int)` and `alDejar(int)` hooks for header fields. They run before the pattern's own checks so a member can default or rewrite a value first.

Saving needs care. Normally a typed key is searched first and the stored row is shown. Some screens instead want the typed values written under that key, whether by insert or update. That becomes `grabaLoTecleado`, off by default. Relatedly, a member that wrote rows itself needs `olvidaClave()` to clear `estado_.claveBuscada` so the next save re-takes the key from the boxes. `adoptaClave()` will probably hold the private part of taking that key.

Header fields with a related table get a label beside them. The label is named "SubLabelN" for "MemVar_N", otherwise "SubLabel_" plus the name, and `buscaRelacionadoEncabezado(c)` fills it and reports whether the code was found. Those labels occupy grid column 2, so okNew and okFind move to columns 3 and 4 and the stretch moves to 5. I also add a FechaSel control as a QDateTimeEdit whose minimum date means blank, and `textoDe` must read it that way. The `subEtiquetas_` list is parallel to `encabezado_`, with nulls where there is no related table, so indexes line up.

Tests should cover these cases. A three-column key searches only after the third field. `existeEncabezado` matches on all columns. Lines load by all owner columns. `navegaPor` of 1 reaches the first row of each leading value. A save with `grabaLoTecleado` writes the boxes rather than the stored row. The sub-labels get the expected object names and text. An untouched date reads as empty. Existing single-key windows should behave exactly as before.